Importing PavoRamq.Txt into the billing queue can lose or duplicate patients. If the outside product appends lines while an import is running, some of them can vanish. If the program is stopped after queuing the records but before clearing the file, the next import queues the same patients a second time. Two workstations importing at once can also clash. Every line the product writes must end up in the queue exactly once, whatever the timing or interruption. An import that was cut off should be completed at the next start or import, and the user should be told what was done.

Today `importer` reads PavoRamq.Txt and parses every line, stopping with nothing queued at the first malformed one. It appends all the records in one write under the queue's lock. It then reads the file again: if the new contents start with what it read and are longer, it writes back only the tail, and otherwise it deletes the file. Nothing links the queue append to the file cleanup. A line the product appends after that second read is lost to either the atomic rewrite or the delete. A stop between the append and the cleanup leaves every line in place, so the next run queues them all again. Nothing stops two workstations from reading the same file either.

The cause is that the file is shared with a writer I don't control, and I am trying to carve pieces out of it in place. I want to take the whole file away from the product first. I'll rename it, without replacing anything, to a work file named PavoRamq.Imp. Anything the product writes afterwards then lands in a fresh PavoRamq.Txt for the next import. I then hold the work file under the system lock and check that it is still at its path. If it is gone, another workstation finished it and I return with nothing. After that I parse, append, and delete it last, then sync the directory. Comparing prefixes in place can never be made atomic against an outside appender. A rename is one step, so I'm dropping that approach.

A stop can still leave the work file behind, possibly after its records were already appended, or halfway through the append. So finishing a leftover file has to match its records against the queue rather than append blindly. Under the queue's `reecrire` I count each whole record in the queue with a `QHash`. For each record of the work file, I either consume one count and call it already queued, or append it. Counting rather than a plain set matters because identical lines are possible and each should be matched only once. I keep only whole records of the queue, so a record cut short by a stop mid-append is dropped and re-added from the work file. The user is told how many were imported and how many were already there.

Edge cases follow from this. A leftover work file with a malformed line is kept and named, and the import stops there. When a fresh import finds a malformed line, I rename the work file back to PavoRamq.Txt. If the product has meanwhile started a new file, that rename fails and I name the work file instead. The "nothing to import" message is skipped when a resumed import was just announced. A lock that cannot be taken within the queue's lock delay raises PermissionRefusee, which goes through the same read-error message as before.

Elsewhere, the file-system layer needs a rename that refuses to replace. On Linux that is `renameat2` with RENAME_NOREPLACE, falling back to link then unlink where the flag is unsupported. On Windows it is MoveFileExW without the replace flag. The header gains the step enum, the callback parameter, `reprendreImportation` and `cheminTravail`. Start-up probably needs to call `reprendreImportation`, and that still needs a look.

Tests should pin two things. First, lines appended right after the work file is read stay in a new PavoRamq.Txt, and the next import queues them, with no work file left behind. Second, a helper process should be killed just after each step, and then at random moments. After the next start or import, every numbered line must be in the queue exactly once. The step callback exists so the helper can `_exit` at exactly those points.